The single-instance guard's tests leave two edge cases unchecked. A copy started with its standard input closed gets descriptor 0 for its lock file and must still count as holding the lock. A lock file its owner may only read, as a umask of 0277 makes it, must stop a second copy, just as a write-only one already does.

holdsLock() returns m_file >= 0, so descriptor 0 should already count as a held lock. Nothing pins that down, though, and a later "fd > 0" slip would break it unnoticed. A copy launched with stdin closed gets 0 from open, so I want a test for that case. In the existing test I dup STDIN_FILENO, close it, and build a guard on a fresh lock path. I keep the result of anotherInstanceRunning() and holdsLock() in a bool, put stdin back with dup2, close the duplicate, and only then QVERIFY. That way a failure cannot leave the rest of the run without standard input.

The unreadable-file checks run in a block that returns a distinct code for each failed step. After the 0200 (write-only) case I add a 0400 case, the file a 0277 umask would create. As with write-only, a file the guard probably cannot open the way it needs must make anotherInstanceRunning() report true and not let a second copy start. It gets its own return code, 7, so a failure shows which case broke. The folder is still removed afterwards.